The grim screenshot fallback on Wayland waits up to the full timeout for grim to start, and then up to the full timeout again for it to finish. A slow grim can therefore stall capture for about twice as long as the "within 3 s" error message claims. The whole grab should be held to one 3-second limit.

Today `grab` calls `waitForStarted(AnswerMs)` and then `waitForFinished(AnswerMs)`. Each wait gets its own full budget, so the worst case is two budgets. Meanwhile the failure text says "grim gave no picture within 3 s". I'll create a single `QDeadlineTimer` from `AnswerMs` before starting grim and hand both waits what remains of it. That keeps `AnswerMs` as the one knob. I prefer this to halving the constant or splitting it by hand, because the start phase normally takes almost nothing and the finish phase should get whatever is left.

The catch is the second wait. If starting used up nearly all the time, `remainingTime()` could be 0. I clamp it to at least 1 ms with `qMax<qint64>` so `waitForFinished` still gets a small positive timeout and the kill path runs as before. If `remainingTime()` were ever -1, a raw cast would mean "wait forever", so the clamp matters. The first wait starts with a fresh deadline, so it needs no clamp. A test should check that a grim that stalls after starting fails at about 3 s, not 6 s, and still produces the same message.